The importer-path check returns its problems as fixed Dutch sentences built from string concatenation. Like other user-facing errors in the project, these should become translatable messages that carry the offending path as a separate argument. That way they can be shown in the user's language instead of always in Dutch.

Right now `importerPathProblem` returns an optional std::string. It holds one of two hard-coded Dutch sentences. One says the path is not absolute, either because it is empty or does not start with '/', and pastes the raw path into the text. The other says the path contains a control character, meaning a byte below 0x20 or 0x7f. Other modules, such as package names, collection numbers and bounded file reads, are moving to `Message` values that hold a `Text` key and arguments. This function should match them. I am changing the return type in both the header and the source to std::optional<Message>, so the header needs texts/message.h and the source needs texts/text_codec.h. The path becomes a plain argument passed through `displayText`, the same way the sibling modules do it. The two sentences become the keys `Pakketten_ImporterPadNietVolledig` and `Pakketten_ImporterPadStuurteken`.

The validation logic itself stays the same. Callers that concatenated or printed the string probably need a look so they can render the Message. A test should check that the correct key comes back in each case, including an empty path. It should also check that the path argument appears, and that nullopt is returned for a clean absolute path.